When an export is refused because the error map holds a value no machine can have, the prompt names only the value and a "map point" index, for example 15 mm at map point 4. The operator cannot tell which run, direction or step of the measurement holds the bad reading, or why it counts as impossible, so they cannot find it and measure again. The refusal should name the run, the axis, the step, its position, and the change from the neighbouring step.

Today the refusal message says that the error map holds the value 15 mm for the linear error of the X-axis at map point 4. This test's axis has a linear error of 0.05 × x, so the value grows steadily. The message speaks in terms of the computed map, not the stored measurement, and it judges by absolute size. Across the wider work the plausibility check probably moves to the stored readings and judges by how much the error changes between neighbouring steps. A step that jumps is what betrays a laser that stopped following the machine. The message should point to what the operator measured: run 1 of the X-axis, step 1 of the out-run at 100.000 mm along the axis, an error of 5.0000 mm, changed by 5.0000 mm from step 0, 100.000 mm away. Errors print to four decimals and positions to three.

Here I rename the test to say that the run and step are named, and I update the comment to describe 5 mm more at every step of 100 mm. The expected prefix becomes the new wording, checked with rfind at position 0 so the rest of the text may follow. The export must still leave no file, and the second prompt must still read kNotExported. The first offending step is step 1, not a later one, so the test pins down that the earliest bad step is the one reported.